The vessel tree mapper's test file does not match the layout that the project's formatter produces. A few statements are wrapped by hand, and running the formatter over the file rewrites them. The file should be brought into line with the formatter so that later edits do not pick up unrelated whitespace churn and a format check stays clean. The test logic, expected values and test data must stay exactly as they are.

Three spots in this test file differ from what the formatter wants. The range-for over the `Expected` initializer list in the sphere test is broken after its second element. `VesselTreeMapperTubeRadiusTest` closes with an empty `{};` on one line. In the colour lookup test, the second vessel spec inside the `MakeTree` call packs its arguments across two lines. Going by what the formatter does to similar constructs elsewhere, it probably wants three things: the whole initializer list on its own continuation line after the colon, the braces of an empty class body on separate lines, and that vessel spec split one argument per line because it does not fit.

I am taking the formatter's output as it is rather than hand-tuning the layout or fencing these regions off from formatting. Otherwise the next run would simply undo the hand edits. The same kind of reflow is needed in the other test and phantom sources, for example the scene test's `VesselSpec` and `VesselTreeScenePngTest`, and the resampling arithmetic. It goes in alongside the mapper's move to a shared visible-vessel walk.

Nothing semantic may shift. The ids, centres and radii in the `Expected` list, the spec fields and the test class hierarchy all have to read identically after the reflow. No new test is needed. The existing mapper tests should build and pass as before, and running the formatter over the file again should leave it untouched.